When a conversion fails, the reason shown to the user is the tool's last output line copied as is. It often starts with the tool's own "error: " marker, which is just noise. The reason should drop that marker and keep the real message, nothing more.

Today, when a run ends as Failed, `AVC::finishRun` sets `m_failureReason` directly from `m_lastLine.text()`. That means the user sees the "error: " prefix the tool puts in front of its messages. I want a small free function in the engine namespace that takes the last line and returns the reason. Putting it next to `LastLine`, rather than in `finishRun`, makes it easy to test with a table. The match is exact and case-sensitive on the leading "error: " only. "Error:" stays, and a marker that shows up later in the line, like "warning: error: …", stays too. The line must be longer than the marker, and what follows it is trimmed, so "error:   padded" becomes "padded".

The edge cases need pinning down. A bare "error:" is returned unchanged, because it lacks the trailing space. An empty line is returned unchanged, and so is a plain reason. The real-tool test should check that the reason no longer starts with "error:" but still names the bad codec.